A run can slow down because the machine is busy or the map service answers slowly. Today that is silent. The watchdog also treats a page still waiting on its service as dead. The run should keep waiting, up to a cap, and then give the task up as timed out. Progress and the final summary should say why the run is slow.

RunProgress carries city, district, keyword, elapsed and remaining time, and nothing about pace. When ticks arrive late or the browser still has a navigation or request in flight, StepProtocol::commonDetectDead counts the tick as a stall anyway. A working page can then be killed as dead. I am adding a slowedNote string to RunProgress, holding "本机繁忙，已放慢" and/or "地图服务响应慢" joined by "；". The progress line and the end-of-run summary print it when it is non-empty. The controller also needs a sinceTick_ timer: a tick that comes much later than its interval means the host is busy.

Separately, the controller implements a new CompletionHooks override, mainLaneWaiting(), probably backed by the browser's activity tracking. commonDetectDead asks it first and skips waiting ticks up to a cap. Past the cap, it marks the ledger waitedOut so the task settles as Watchdog. Tests should pin down that the note is empty while the run is on pace, and that a task is waited out and settled as Watchdog only once the cap is exceeded.